The demo's music clock does not match what the listener hears. When the audio device renders late, which happens whenever its thread waits for the CPU, the picture stalls and then jumps. When renders stop, through an underrun or the end of the track, the clock stops almost at once, even though the device is still playing the audio it already queued. The show also counts the music as over before those last frames are heard.

The clock should instead follow a steady line at the device's own pace. It should run on while the queue plays out and stop at its end. It should never lead what the device has taken, and never go back.

Today `getPositionMs` adds wall time to `elapsed` while `isPlaying()`. It then clamps that sum between an upper bound and a lower bound 2 ms under it. The upper bound is `mRunStartMs` plus the frames taken, less the output latency, plus the time since the last render's stamp capped at one period. Everything is anchored to the single latest render. That causes two problems. If a render runs 9 ms late, the since-term hits its one-period cap and the clock halts until the late render lands and lets it catch up. If renders stop altogether, the clock halts a period later. But the server still holds roughly `outputLatencyUs` of audio at that point, and that audio keeps sounding.

At the end it is worse. `workerPoll` calls `setCurrentPosition(0)` when the buffer stops, which probably disturbs the run position the clock reads. `musicOver()` turns true the moment the player stops playing, so the show ends or loops with the tail still unheard.

My fix is to fit a line through the recent renders instead of trusting only the last one. I will add a small `HeardTimeline`. It keeps the last nine renders as pairs of stamp and heard microseconds. Its slope is the pace measured over the whole run, but only once at least a second of span has built up; before that it uses 1.0, because a short window would let one late render tilt the line. Its offset is the median of heard minus pace times stamp. A render only ever runs late, never early, so the median ignores the stragglers.

I considered two simpler options: raising the since-cap, or keeping the summed wall time with a looser clamp. Neither can tell a late render from a stopped device, and neither follows the device's crystal over a long show.

Underruns need their own handling. If a render's heard value falls below the line's prediction by more than the slack the server still had, the server ran dry. I take that slack as latency minus one period. In that case the timeline banks the finished stretch's span and heard time for the pace, and starts fresh from that render.

The reading is then clamped to between zero and the frames taken, so the line can never lead the device. `mLastMs` keeps it from going back. Renders are fed to the timeline only when `run.renders` changes. If the count drops, that is a new run, so I reset the timeline; `startClock` resets it and `mSeenRenders` too.

Because the clock now extends the line past the last render, it naturally plays out the queue and then stands at the taken frames. For that, `workerPoll` must leave the cursor alone at the end; a start moves it anyway. `musicOver()` must also wait until `nowUs` reaches the last render's stamp plus the output latency. I will add a private `sounding()` method, meaning started and not yet over, and gate the clock on it instead of `isPlaying()`. The wall-time sum goes away, though `lastTick` is still recorded. The header comments need to follow.

The paced test device should gain a `lateUs` option that makes every third render run late while the queue keeps playing, and the clock test should add a case with 9000 µs lateness. That test must pin several things down. The clock never goes back. At an underrun it runs on toward the frames taken when the device stalled, but not past them, and then follows the device again. It tracks the paced cases over a long stretch. And the music is not reported over until the tail has played out. The monitor bench's way of placing the heard position probably wants the same earliest-read treatment, so it measures against the true position.